The test that clears one stem or tense box, with every unit ticked, only confirms that the resulting quiz has no question of that theme and still has questions. That is also true when no record carries the theme at all, so a dead box goes unnoticed. The test should also require that clearing the box really removes questions compared with leaving every box ticked. Otherwise a theme value that the data never uses passes unseen.

Today themeExclusionsLeaveTheRest_data builds one row per theme box of each checklist window. The filter comes from catalogue::ChecklistFilter with every box ticked and that theme box cleared, alongside the theme text. The test body checks that the pool is non-empty and that no record's Theme matches the excluded value, ignoring case. Both checks pass trivially when the theme value appears in no record of that module, for example a misspelled stem like "pual" against data that spells it differently. The database checker is gaining a matching check that a record of the window's module carries each theme box's value. This test should hold the real data to the same standard through the real filter.

I will add a third column, "everything", holding ChecklistFilter(window, everyBox) with nothing cleared, using the same value_or("") fallback. In the test I'll assert that Pool(filter).RecordCount() is strictly less than Pool(everything).RecordCount(), with a message saying clearing the box excludes nothing. Comparing counts is better than searching directly for a matching Theme. It proves that the cleared filter actually narrows the selection, which covers both missing data and a filter clause that fails to take effect. The existing non-empty check and the per-record Theme check stay as they are, and the header comment needs to name the new condition.